When a worker thread overflows its stack, the crash handler writes no report. The SIGSEGV arrives on a thread whose stack is already exhausted, so the handler has nowhere to run and the process dies silently. The main thread is probably covered already, but worker threads are not. Stack overflow on a background thread should produce the same crash report as any other fatal signal: the cause is SIGSEGV, and the report names the thread that overflowed. Without it, these crashes are the hardest ones to diagnose.

The crash handler installed by crash::install writes a report for fatal signals and for std::terminate. A signal handler runs on the faulting thread's stack unless that thread has an alternate signal stack. When a thread has run off the end of its stack, the handler has no room to run, so nothing gets written. An alternate stack is per-thread, so the one set up for the main thread, if there is one, does nothing for threads spawned later. Each thread that wants coverage needs its own alternate stack, set up on entry and torn down on exit.

I plan to put this in the platform layer as an RAII object, platform::ThreadCrashStack, declared in platform/CrashSignals.h. A thread body constructs it first, and the thread's lifetime then bounds the stack's lifetime. I could allocate these inside crash::install, but install cannot reach threads that do not exist yet. Hooking every thread creation globally is more invasive than asking thread entry points to opt in. The handler itself probably also needs to register with SA_ONSTACK, which I still need to check.

The test runs in a child process. It installs the handler, then starts a std::thread that constructs the guard and recurses without bound. The recursion uses a volatile 512-byte frame and compares against a volatile limit of INT_MAX, which stops the compiler from turning it into a loop. The test asserts that the child died of SIGSEGV, that a report exists between the two timestamps, and that it contains the "fatal signal SIGSEGV" cause line. It also parses the "pid: …, thread: …" line and checks that the thread id differs from the pid. That pins down that the report came from the overflowing thread and not the main one. The depth limit needs climits for INT_MAX.